The body-wait tests are slow to trust. They each carry their own polling helper with its own ad hoc cap, so the editor-server and edit-road tests repeat the same hand-written loops. The case "a body short by one byte" gives the listener a one-second deadline, which on a loaded machine can end before its held bytes are even counted. The stop test also never checks that the held connections were closed by the stop rather than by their deadline, and its time bound is loose. I want one shared way to wait, and timings that prove what the tests claim.

Today this test file defines its own `PauseMs` and an `Until` that takes a `std::function` and polls once per millisecond up to a default of 20000 ms. One caller raises that cap to 60000. The editor-server tests and the edit-road tests spell out the same idea as raw loops, such as `for (int i = 0; i < 60000 && ...; ++i) PauseMs(1)`, with the limit picked by hand each time. I want a single helper in a shared test header that all three files include. Then this file drops its local copies, including the `<functional>` include, and the other files replace their loops with `Until` calls. The held-bodies test then relies on the shared helper's default cap instead of its explicit 60000. I still need to check that the default is generous enough for that test on a slow runner.

The flaky case is in `ARequestThatCannotBeWholeEndsUnanswered`. The "short by one byte" row uses a deadline of 1 second and expects the listener to hold `length - 1` bytes before the end. The test only sees that count while the connection is held, so a one-second deadline races against accept, the client's send and the listener's read. I am raising it to a short deadline of 5 seconds. That is still far below `kLongDeadline`, so the row still tests that the deadline ends the connection. It just no longer bets on the scheduler.

The stop test, `AStopClosesHeldBodiesAndAnswersAWholeRequest`, has a client thread that waits up to 30000 ms for the first held connection to become readable. It ignores the result, then releases the lock. The only timing check is that the whole stop took less than `kLongDeadline`. The problem is that a held connection the listener closes at its deadline would pass both checks if the timing lined up. I am naming the bound `kLongDeadline / 2` and recording whether the readable wait succeeded within it. Then I assert both that it did and that the stop finished under that same bound. The held connections were accepted before the stop began, so a close within half the deadline can only have come from the stop. I considered keeping the 60-second comparison, but it cannot tell a stop-driven close from a deadline-driven one. Readability alone would also be true for an answer, but the later `EndedUnanswered` check on every held fd covers that.

Moving the edit-road loops onto `Until` shows a related weakness there. When the UI script fails an assertion before the `holder` or `browser` thread is started, the unconditional `join` on an empty thread object would throw `std::system_error`. I am guarding those joins with `joinable()`.

On the server side, the listener already hands workers only whole requests within the cap. The worker's `ReadRequest` still re-parses `Content-Length`, stores `contentLength_` and compares it to the body size. That is dead weight, so I am reducing it to noting whether the header is present. I am also correcting the `kRefused` comment, which should say a length "without digits" rather than "none at all", to match the test row that sends such a length. This is probably safe only because the listener's checks are what the refusal tests exercise, which is worth confirming.

The tests should pin down three things. The short-body row must end unanswered after its deadline with exactly `length - 1` bytes held. The stop must close held bodies well inside half the long deadline while still answering the whole request with "hello". Every polling wait must go through the one shared helper.